The rename page's example name for the selected picture can differ from the output name the preview shows for the same settings, notably when all pictures go into one document. The example should always show exactly the name the preview shows for that picture.

Today ShowExample in TRenamePage builds a TOutputNamePreview by hand. It takes Resize and Border from RunSettings(s), but Format, Rename.Index and Rename.Wild from the raw settings s. It always asks GetOutputFileName for a per-picture name. DescribePreview in the preview builder does nearly the same assembly. There, though, every field comes from the run settings, and when settings.InOneDoc() it uses the document name plus the format extension. So the two copies can disagree: in the one-document case for sure, and probably whenever RunSettings adjusts the format or rename fields.

Patching the page's copy to match would leave two copies to drift apart again. Instead I'll pull the logic out of DescribePreview into one function declared in the preview builder's header. It applies RunSettings itself, handles InOneDoc, and passes an optional error pointer through. The page then calls it with the picture's position, file, params and first params and keeps showing the error in lbl_renameProblem. The include moves from run_plan.h to preview_builder.h. One thing needs checking: DescribePreview already holds run settings and passes them in, so RunSettings runs twice. That is probably idempotent, but I should confirm it. A test should check that the page example equals the preview's OutputName, including the one-document case.